The display-control tests read a window's title by hand. Each one declares a 32-byte char buffer, calls GetWindowTextA into it and compares with EXPECT_STREQ, and this boilerplate is copied from test to test. The timer test also checks several time formats that the clock-formatting tests probably cover already. I want these tests trimmed to what only the controls themselves can show. Window-text checks should be one short, readable assertion.

Right now the timer and label tests both end the same way. They declare a char windowText[32], call GetWindowTextA into it and check it with EXPECT_STREQ against "template". This shows that WM_SETTEXT with a null lParam leaves the real window title untouched. The three lines are duplicated, and the fixed buffer silently truncates anything longer. The test support probably has, or should get, a shared helper that returns the window text as a std::string. I'll use that helper, testutil::WindowText, pulled in from WinTestUtil.h, so each check becomes a single EXPECT_EQ. I'm not writing a local lambda in this file because other Windows tests probably want the same helper. Before relying on it I still need to check that WinTestUtil.h is on the include path and that the helper sizes its buffer from the text length.

The times table in ShowsTimesNumbersAndTexts currently covers 60000, 3600000, 65432 and -1 milliseconds. The minute and tenth-of-second rounding cases belong to FormatClockTime's own tests, which I should confirm exist and assert those strings. The control test only needs to prove that ATM_SETTIME reaches the formatter. It should also cover the hour branch and the -1 placeholder "--:--", which is what the control shows when there is no time. I'll keep those two and leave a comment pointing to where the full format coverage lives.

What must stay pinned: the 127-character text of nines is still shown whole, a null WM_SETTEXT resets the display to "--:--" for the timer and to "" for the label, and both controls keep "template" as their window text.